Reading aloud in the QV text editor and the outline does nothing. The tools never hand the writing tools a way to speak, so a selection, or the text from the caret to the end, is cleaned and then dropped with only a log line. Both editors should really read aloud. A reading should get a speech menu, and the banner above the page should show the word being spoken. While a reading lasts, the edit menu should offer only pause, resume and cancel. "Read Aloud" should appear only when a voice exists for the keyboard's language. The outline must keep its own text cleaning.

QVTextTools builds QVTextWritingTools with `.speak = {}`. In the writing tools, `readAloudText` checks `m_host.speak`, logs that the system reads nothing aloud, and returns. The whole path is therefore dead in this editor. That path gets the selection through a TinyMCE script, falls back to reading from the caret, asks the host `isEditing`, and calls `selectToEndOfDoc`. The splitting into utterances at full stops also happens there. The dialect can only swap in two text functions, `speechTextOfSelection` and `speechTextFromCursor`, and nothing downstream ever plays the result.

The fix is not to give the writing tools a `speak` callback. A reading has state: pausing, resuming, cancelling, a menu that follows it, and a banner that shows the current word. That belongs with a controller of its own. I will have QVTextTools own a ReadAloudController and a PageReadAloud. `buildReadAloud()` wires them, and the reading code leaves QVTextWritingTools entirely. The writing tools keep only `cleanedTextForSpeech`. It now takes its string by value and uses the shared `withoutCommentMarkers` and `replaceAll` helpers, so the local copy of `replaceAll` can go. Its host loses `speak`, `isEditing`, `selectToEndOfDoc` and the two speech-text hooks. PageReadAloud gets the page scripts it needs: the scroll position, the scroll-to, and the selection text.

For the dialect, the two functions become one cleaner that is told its source, selection or from the caret. The outline can then treat each case differently from one place. When the cleaner is empty, the QV text editor's `cleanedTextForSpeech` applies. I also add `readAloudShowsSpeechMenu`, which defaults to true, because a reading shows the speech menu and rebuilds the tools menu as it starts. An editor that does not want that can turn it off. The Host gains `showBannerText` and `bannerDidClear` for the banner line. It also gains `makeSynthesizer`, `view` and `menu`. The synthesizer falls back to the desktop speech output and the menu falls back to `MenuController::shared()`, so tests can inject fakes without touching globals. The LinkAlertBar shares the same banner, which is why it moves in here as well.

PageReadAloud probably needs to ask whether the editor is editing. The speech controller's own state should answer the edit menu too. So I add `m_ownQuestions`, which `ask()` consults before the host's questions. That lets this part answer questions it now owns. I should check that no host-supplied answer it shadows is still needed. `canPerformSpeechAction` returns an optional. During a reading it allows only pause, resume and cancel, and it allows "Read Aloud" only when a voice exists for the keyboard's input language. When it has no say it returns nothing, so the editor's other menu logic stays in charge. `performSpeechAction` reports whether it handled the action.

Member order matters. I declare `m_speech` before `m_readAloud` and `m_linkAlert`, because the page reader probably holds a reference to the controller and must be destroyed first. The `endEditing` hook the controller receives also calls `becomeFirstResponder`, so the editor can answer the speech menu's actions. The empty selection still has to fall back to reading from the caret, and I must keep that case.

The outline test should stop building a writing tools object with a fake `speak`. It should pin the cleaners directly. The outline's cleaner on a selection keeps line ends and turns a full stop before a blank into a line break. The QV cleaner turns every line end into a full stop. The outline's cleaner leaves text read from the caret unchanged. Further tests should cover the edit menu answers during a reading and without a voice, and the fallback from an empty selection to the caret.